When an element's panel text is too long for its row (copper's half-life text, for instance), the label wraps, and the top of its second line peeks out under the first. Each panel row should show only its first line, cleanly, without growing or moving.

In PeriodicPage::buildPanel, the label lambda finds each panel QLabel by name and clears its accessible name. Rows whose text changes with every click can receive text longer than the row is wide. The label then wraps within its fixed geometry, and because the row is taller than one line of text, the beginning of the second line gets painted as a sliver below the first. Resizing the row or turning off wrapping would shift the layout or change how the text is laid out. The row must keep its place, so I'd rather clip what gets painted. A mask limited to the first line does that: a QRegion as wide as the label, with height std::min(found->height(), QFontMetrics(found->font()).height()). The std::min keeps the mask from reaching past the label if a row is shorter than one line.

The mask is computed once, from the label's size and font at build time. It will probably go stale if the label is later resized or its font changes, so that is worth a check. A test should click Cu, read Label29's half-life text, and grab the frame. It should find blue text pixels within the first line height of the row and none below it.